The parameterized test list for the static functions in this test file does not match what the project's code formatter now produces. Running the formatter rewrites several `StaticCase` entries, so the file keeps showing up as unformatted and any format check on it fails. The file should be brought in line with the formatter's current output so that formatting stays clean. None of the test cases, their numbers, parameters, inputs, expected outputs or order should change; only the layout should.

The `INSTANTIATE_TEST_SUITE_P` call for `StaticFunctionRun` lists each `StaticCase` on its own line: a name, a function number, a parameter list, inputs and expected outputs. Its current settings probably allow a wider line or pack arguments differently, because it wants to join a few short neighbouring entries onto one line: Modulus with Parabola, InverterOX with InverterOY, and Arctangent with Exp. The longer entries, such as AnalogToLogicAboveLevelOnly or LogarithmKeepsOutputOutsideDomain, stay on their own lines, presumably because joining them with a neighbour would go past the limit.

I could keep one case per line by marking the block to be skipped by the formatter, or by adjusting the formatter settings. I would rather accept the formatter's output as it is. The rest of the project probably relies on the formatter too, and a hand-kept exception in one test list would need special care every time someone adds a case. The joined lines read a little unevenly, but they stay correct and they stay consistent with the tool.

This is a layout-only change. Every `StaticCase` keeps the same values in the same order, including the long-double literals such as `1.5L` and `1e15L` and the expressions built on `e`, so gtest produces the same test instances with the same names. I should run the formatter over the file and confirm it makes no further edits. I also need to check whether other files in the project show the same drift and need the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatting check should report this file as clean.